The MCI session tests cover carrier loss and bad attachment checksums. They do not cover a peer that answers the first envelope with BUSY. They also do not cover a peer that sends a header block before a text, which is read but not answered, so the message has to be sent again. In both detours every outgoing message must still be recorded exactly once and the out folder emptied. Both waiting attachments must be received, and no master error may be logged.

The existing MciSession tests drive an MciWorld with outgoing and waiting messages and run it with fault options. They then check the recorded messages, the out folder and the received files. I want to add coverage for two protocol detours: a BUSY reply to the first envelope, which the client should wait out, and an HDR block before a text, which should be read without a reply and followed by a resend. Each detour needs the same end-state assertions, so I will write one test that loops over labelled cases, passing "busy:1" or "hdr:1" through --fault. Writing two near-identical test bodies would duplicate the assertions. Each case also gets "--reply-wait 1000", probably so the BUSY wait does not drag on. The label goes into every failure message except ExpectReceived's, so I can tell which detour broke.

For each case I build a fresh world with three outgoing messages and two waiting ones. The test then pins down several outcomes. The exit code must be 0. The record must match ExpectedRecords() in count and content, which rules out duplicates from the resend. The out folder must no longer exist. Both attachments must arrive, checked with ExpectReceived. The host log must not contain "Master error". The fault injector probably needs to understand the busy and hdr keys, and I still need to check that it does.